Pressing OK on a lighting zone tells the user "Set light effect successfully" even when the keyboard refused the reports that were written. Today only a closed device or a failed queueing counts as failure. Whether the writes themselves succeeded is never known, because they happen later on the I/O thread and their results are thrown away. OK should report success only once every report of that setting has actually been written. Otherwise it should report failure and keep the change marked unsaved, so users are not misled into thinking the keyboard holds their lighting.

Today `hidWriteData` copies the report onto `m_cmdQueue` and returns 0 right away. The writer thread's `writeOne` calls `hid_write` and drops its return value. So `DDevicePage::onSetLightEffectSuccessful` can only look at `m_lightReportsFailed`, which reflects refusals at queue time, such as a closed device. A device that is open but rejects writes still shows success and clears `m_isLightChangeUnsaved`. The truth about a write exists only on the I/O thread, after the caller has moved on.

I don't want to make `hidWriteData` block until the write finishes, since that stalls the GUI thread. Instead I'll put markers into the same ordered queue. The queue becomes a list of tagged commands: a begin marker resets a failure flag, reports set the flag when `hid_write` is negative, and an end marker emits `sigWriteCheckDone(check, allWritten)` with a nonzero id. Because markers travel in order with the reports, the answer always follows exactly the writes placed between begin and end. `endWriteCheck` returns 0 on a closed device so the caller can fail at once.

If the writer stops with end markers still queued, those checks must be answered false, or the page waits forever. The page also has to connect to the signal before calling `endWriteCheck`, because the I/O thread may answer first. It should also ignore stale ids and disconnect after answering. The existing `clearQueue` for raw pointers needs a counterpart for the new command list.

Tests should pin down several things. A check answers with the returned id, true when the writes land and false when the simulated device refuses them. All three queued reports arrive in the success case. The check after a refused one starts clean. A closed device returns 0. On the page, OK shows failure and leaves the change unsaved when writes are refused, then succeeds once the device accepts writes again.